A few dozen bytes of source can make the preprocessor run out of memory and abort. Nested doubling macros do it: a function-like macro whose body repeats its argument, called inside itself 28 deep, or a chain of object-like names that each expand to two of the one before. Each level doubles the time and the memory used. Hostile or generated input should instead get a clean error that names the macro whose expansion went too far. The run should fail with no output written and finish quickly. Lines that are large but reasonable, and the lines after a refused one, must still expand normally.

Today the macro expander limits each body's own growth. EXPANSION_AREA truncates a single expansion with message 153, and depth_exceeded stops runaway recursion. Neither limits the total that one line produces. With `#define a(x) x x` and a(…) nested 28 times, every call's text is small compared with its argument, and the argument has already been expanded and doubled. So the line grows to 2^28 tokens and memory runs out. The same happens with a chain of names that expand as they are read, and with a body that stringises a 60000-character argument ten thousand times.

I plan to keep a per-line budget of the characters that all expansions begun on the line produce, set to 16 MiB. That is far above any real line, yet small enough to stop the blow-up long before it hurts. When a new line loads, load_line resets the budget through a new macro_line_begins hook. When a text passes the limit, the expander reports a new message 3340 naming the macro and the limit, marks the line as refused, and pops the text inputs under way. After that, macro_expand expands nothing more on the line. I will count while the text is built, not only afterwards: build_expansion checks the running size before each step of the body, and one step adds at most one argument, so the text stays within about twice the budget. Reporting the error and returning false both happen in within_budget, and build_expansion then returns false to its callers. A depth limit would not work here, because the doubling can happen at a small depth. A per-macro limit would not either, because each single expansion is modest.

There are edge cases. The budget belongs to the line, so the next line has to expand normally, and I need to check that a line that spills over into #if is caught as well. The chain case probably fails at the innermost name, a0, because that is where the running total crosses the limit. The test should check for "a0", not "a29". Memory is another concern. Inputs are recycled, so a huge store would stay allocated, and input_release should free any store larger than FILE_CHUNK. I also need rd_release_text for text inputs that a refused expansion leaves unused. The callers of build_expansion have to handle its new false return, and I still need to look at each of them.

The test should take each of the four forms (nested calls, a chain of names, a wide stringised argument, a condition) and check four things. The status is 1. Message number 3340 appears. The text `macro "NAME" expands to more than 16777216 characters` names the right macro. The output file is empty. Each case should also finish within a generous time bound.

It should also check that a refused line does not affect the next line, which still expands `a(2)` to `2 2`. A line of 2^20 tokens, which is under the limit, must pass silently, and its output should have exactly the expected length.